The tests for the knapsack ("Rucksack") page reach straight into the main window's public members: they use its tab-sheet pointers such as TabSheetRucksack and TabSheetZahl, and they set its demo flag directly. The window is being tidied so that its pages and its run state are no longer public fields. These tests have to keep working without that access. They should find pages by their object names, as they already do for buttons and edits, and they should keep checking the same focus, panel and locking behaviour. They should no longer depend on how the window stores its pages internally.

Right now the knapsack tests name pages through form->TabSheetRucksack and form->TabSheetZahl. They use them in SetUp, in erwarteRuhezustand, in the focus tests and in the test where a run is already going on another page. The locking dialog TSperrDialoge reads form->TabSheetRucksack->isEnabled() inside information() to record whether the page was locked when the message came up. The error-case loop also sets form->demo = true before each case. Every one of these ties the test to a public field of TForm1. Once the window stops exposing its sheets and its run flags, none of it compiles.

These tests already find controls by object name with finde<…>("…"), so the natural fix is to look pages up the same way. I want a fixture helper that returns the page widget for a given name, such as "TabSheetRucksack", and a free form of it that takes the window. TSperrDialoge needs the free form because it is a dialog subclass, not part of the GuiTest fixture, and only holds a form pointer. Looking pages up by name keeps the tests tied to the visible object names, which a user-facing layout already fixes, rather than to member layout. The other page tests (Zahl, Labyrinth, Vorführung, the window tests) move the same way, so the helpers should live in the shared fixture rather than here.

The demo line is different. I can't keep form->demo as written, because that flag no longer lives on the window as a plain member. I drop it from this loop rather than rewrite it here. Whether an input error still ends a demonstration is a separate concern, and I should check that some test still pins it down, probably through the window's run-control state. I shouldn't assume it is covered.

There are a few edge cases. The lookup has to find the sheet even before the page was ever shown, because SetUp calls it before holen(). The dialog's lookup runs on a window built fresh inside the test with its own dialogs, so it must take that window and not a cached one. If a name is misspelled, the helper should fail loudly instead of handing back null and letting isEnabled() crash.

The assertions themselves stay the same. Showing the Zahl page, focusing its edit and switching back still gives the grid the focus with an empty panel. During a run on another page, the grid does not take the focus and the panel reads "Aktive Registerkarte: Zahl". The error cases still record that the page was locked while the first error was reported. The tests should pass unchanged in their checks, showing that only the way they reach the pages has moved.